Every read of a sensor leaves a parameter snapshot, even when nothing on the sensor has changed. A compare, a preview or a second GET each add a file, and the oldest files drop out once a sensor has too many. The first snapshot, which shows the sensor as it was found, is eventually lost too. A snapshot also does not record why it was taken, and when keeping one fails, the message gives only an error number. The history should hold only real changes, keep the as‑found state for good, say why each snapshot exists, and report failures in words.

Today WriteSnapshot always writes a new file. The name is the folder, the serial prefix and a local time stamp, with a counter when the name is already taken. After writing, it lists the sensor's snapshots and deletes from the front until kSnapshotsPerSensor remain, then returns 0. Every caller that reads the sensor for any purpose therefore adds a file. An unchanged sensor that is compared a few times fills its quota with identical copies. Because pruning starts at index 0, the oldest snapshot, the one from first contact, is the first to go.

Before writing, I will load the newest existing snapshot and compare it with what was just read. If the firmware matches and CompareConfigurations over kFileScope finds no differences, I reuse that file: I hand back its path and return 0. A new file returns 1. The caller can then tell "reused" from "written", and failures stay negative, so callers that test `status < 0` behave as before. Any caller that tests for exactly 0 still needs a look. I seed the loaded configuration with a copy of the current one, so that anything the file does not carry cannot show up as a difference. I compare only the firmware from the identity, because the list is already narrowed to one serial. A serial below zero is treated as 0, as before. I could compare raw file bytes instead, but a reason written into the file would make otherwise equal snapshots look different. Comparing parameters is also how the workbench itself decides what counts as a change.

For pruning I re-list after the write and compute the excess with a guard, so the subtraction cannot wrap when there are few files. I then remove entries starting at index 1, not 0. The first file is the sensor as found, and it stays while the newest ones roll.

Each snapshot should say why it was taken. WriteSnapshot and KeepSnapshot gain a reason argument, which is passed on to WriteConfigurationFile. That writer has to put a [SNAPSHOT] section with REASON into the file, and ReadSnapshotReason reads it back. For display I add SnapshotLabel. It takes the part of the file name after the first '_' and formats the time stamp as date and time, but only when the name is long enough; otherwise the whole name is the label. It appends the reason and, for the first snapshot, puts "as found" in front. Callers up the chain need the reason too: readSensor and ReadSensorConfiguration probably pass "at connection", "GET" or "compare".

In KeepSnapshot, the snprintf into a fixed buffer with a bare error number becomes a std::string built from GetToolboxErrorString. When the data folder is missing, the message says so plainly.

The tests should pin down several things. Writing a changing configuration more than the limit times keeps exactly kSnapshotsPerSensor files, with the first still at the front and the last at the back. Writing the same configuration again returns 0 and the last path. Another serial gets its own single file. The file bytes end with the SNAPSHOT section holding the reason. The first snapshot's label contains "as found, GET" and a later one's does not. On the UI side, connection and GET record "at connection" and "GET" as their reasons. A folder that is really a file still gives a negative status.